Plugging in a device today makes the device manager read the device's values and open its media sync right inside the attach notification. Each of those is a round trip to the device, and on the application's main thread that stalls the event loop. A device that is plugged in but not usable yet (passcode locked, pairing pending or refused) is not reported at all, so the UI cannot tell the user why nothing appears. The aim is for binding to stop blocking the main thread. A device that detaches or a reset that happens mid-bind must never be announced. Waiting devices should be reported with their reason and cleared when they become usable or go away.

Right now OnDeviceAttached builds a DeviceItem under the mutex and picks its index from the last entry in items_. It pushes the item into items_ straight away, then calls info_->Init and mediaSync_->Connect synchronously. If either fails it unlinks the item again. On success it starts the reader and calls sink->DeviceAdded. So on the main thread both device round trips block the event loop. The item is also visible in items_ before it is ready. OnNotification only handles attached and detached, so the library's waiting message, which is now sent when waitReason() isn't Ok, falls on the floor.

I plan to keep devices that are being bound in a separate binding_ list and to move them into items_ only when the bind succeeds. Then DeviceAdded truly means "ready", and DeviceRemoved can only follow a DeviceAdded. The bind itself goes in bindItem, which returns 0, 1 or 2, and finishBind keeps the two existing failure messages. When a QCoreApplication exists and we are on the main thread, I post it to a lazily created nimbara::SerialWorker and hand the result back with postToMain to finishBind. Otherwise, in tests without an app or with a subscriber on another thread, I bind inline. I chose a serial worker over one thread per device so that binds stay ordered and there is a single thing to join at exit. Using a global thread pool would make that join impossible.

The races are the core of this. finishBind acts only if the item is still in binding_. A detach or Reset that removed it meanwhile means the result is dropped. The session is then closed with mediaSync_->Stop() and nothing is announced. The worker task also checks isBinding before starting, so a queued bind for a departed device is skipped. Indices must not collide between bound and binding items, so nextIndexLocked takes the maximum over both lists. A duplicate attach for a handle already listed or binding is ignored via knownLocked. A null handle is ignored too. On detach, if the handle is only in binding_, I remove it silently and return. The "* Remove an unknown device" line is skipped when the device was merely waiting.

For waiting devices I keep waiting_ as a list of handle and reason pairs. OnDeviceWaiting ignores an Ok reason and ignores known devices. It reports only a new reason or a changed one. endWaiting clears the entry and reports reason 0; it runs at the start of attach and detach. Reset swaps waiting_ out under the lock, clears binding_ and then reports 0 for each waiting device outside the lock, as removeItem's callbacks already do. DeviceWaiting is a default no-op virtual on DeviceNotify, so existing sinks keep compiling.

Shutdown is separate because Reset must never block. It swaps binder_ out and destroys it, which drops queued work and waits for a running bind. GetInstance leaks the manager on purpose, so I add a function-local static whose destructor calls Shutdown. That way the worker is joined at exit even if nobody called it. The constructor and destructor must move out of line because the header only forward-declares SerialWorker. BindsPending and BindingIdle give tests a way to wait for the worker.

Tests should pin down the waiting flow. The reason is reported once per change and not repeated. It clears to 0 when the device becomes usable, and an attach then follows. A device in use is not reported again. A device that goes while waiting prints nothing and leaves no removal. Reset clears the pending waits. Separately, a device detached mid-bind must never produce DeviceAdded.